In the plant simulation, a trainer cannot freeze part of the plant to stage a fault. Gates always travel when commanded, and the scale always counts up while any bin feeder runs. Trainers want to hold the scale gate, the mixer gate or the weighing still independently, so that students see stuck gates or a dead scale and must diagnose them.

Today Plant::simulate adds 1 to WeightCounter through wrapAdd on every tick where any out::BinFeeders bit is set in OutWord. It then moves each gate from the mimic LEDs as the last refresh left them. iLOLW and iLCLW drive ScaleGateClosed and ScaleGateOpen, and iLOLM and iLCLM drive the mixer pair. Nothing in the step can stop one of these. A gate stuck midway or a scale that stops weighing cannot be produced. SetOutput's clRed check only suppresses outputs, not the plant's response to them.

I am adding a small held struct on Plant with scaleGate, mixerGate and weight. Each one guards its own branch in simulate. I keep the flags separate from the clRed output mechanism because the fault here lies in the plant, not in the controller's outputs. The commands still go out, but the plant does not follow them. A held gate keeps whatever limit inputs it had, so a gate held mid-travel shows neither limit. The trainer UI that sets these flags still needs wiring elsewhere. Tests should check that with weight held, running feeders leave WeightCounter unchanged. They should also check that a held gate's limit inputs stay put under open or close commands while the other gate still moves.